Several sources in the command-line tool, the daemon, the client library and the tests do not match the project's formatter. Some lines are wrapped by hand, one runs past the column limit, and trailing comments in a struct do not line up. So running the formatter rewrites untouched code, and that noise ends up mixed into unrelated work. I want these files brought into line with the formatter, so that a clean run changes nothing. Behaviour must not change at all: every printed message, JSON line and request must stay exactly the same as today.

In this file, the log and watch printers were wrapped by hand. PrintLine splits its argument list at three places, and PrintJson wraps the `j.dump(...)` call under the format string. In ShowLog, the "no longer held" warning splits its literal at a different point than the formatter would, and the `options.count` check is one long line that runs past the column limit. In Watch, the restart and "overwritten" warnings also break their literals and arguments in a way the formatter would not choose. None of this is wrong at runtime. It is only layout that the tool disagrees with, so every run of the tool produces changes in code nobody meant to touch.

The fix is to take the formatter's output as it is. I could add off/on markers around the hand-wrapped calls, or loosen the style settings to accept them. But either choice means the tree would keep special cases that every later editor has to remember. Accepting the tool's layout means a clean tree stays clean. The same kind of reflow is needed elsewhere: the `BuildRequest` calls in the history and stats client functions, the unknown-option error in the daemon's option parser, the trailing-comment alignment in `LogOptions`, the `posix_spawn` expectation in the watcher test, and the one-line `LabelScope` constructor.

The main risk is the string literals. Adjacent literals and the `PRIu64` macros are joined at compile time, so moving where a literal is split must not add or drop a character. The space before "are no longer held", the space in "following its " before "history", and the one in "overwritten before " before "they could be read" all have to survive, and each literal has to join up as before. The only change inside the `count` condition is a line break. It still compares `kept.size()` against `options.count` with `>`, after the `>= 0` guard. The trailing comments in `LogOptions` keep their text; only the spacing before them changes.

To test this, the existing tests should pass unchanged, since no behaviour moves. The output of `cms log`, both plain and JSON, and the stderr warnings from watch should match byte for byte. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep them in line from now on.